The launcher's configuration and tab-preset types currently sit in the shared core layer. The view model also has to pull in core's remote configuration manager just to build its default VPN provider. That ties launcher-only concepts to core. Launcher-specific configuration and tab presets should belong to the launcher, and proxy remote config should come from the proxy layer, with behaviour unchanged.

Today the LauncherViewModel header includes "core/AppConfiguration.h". The constructor takes a core::AppConfiguration, and setNumberOfTabs takes a core::LauncherTabPreset. When no provider is injected, the implementation builds its fallback VPNProvider from configuration.vpnConfigurations and core::RemoteConfigManager::shared(). These concepts only matter to the launcher and proxy code, so core is carrying things it doesn't own. I'm moving the configuration to "launcher/AppConfiguration.h" inside the launcher namespace. Because the view model already lives in tamberlyne::launcher, the signatures can use plain AppConfiguration and LauncherTabPreset, and tabCount is called unqualified. The fallback provider now uses proxy::RemoteProxyConfig::shared(). I'm choosing a real move here rather than a core alias kept for compatibility, so the ownership is actually clear.

Other code follows from this. Every caller and test has to be requalified. The launch-request tests also move SessionIsolationMode to browser::, and I should check that its header exists and is included wherever needed. Any remaining users of core::AppConfiguration probably need a sweep. The tests should still show that default settings, region filtering, tab preset round-trips, and launch requests behave exactly as before under the new names.